In the generated HTML, descriptions and footnotes for table columns, procedure parameters, package routines and every object section are formatted on their own, with no access to the render settings or the full description record. They should be rendered with the current render context, so the output follows the chosen options consistently across all object kinds.

Right now the table renderer turns each column's description into HTML by calling descriptions::FormatDescription on column.description.text. It does the same for the section footnote passed to CloseSection. HeadingOf gets only the name, texts and column count. None of these calls can see the RenderContext, even though RenderTableHtml already has ctx in hand. They also pass only the raw text of a description, so anything else the description record carries is dropped before formatting. The same pattern repeats in the procedure, package, trigger, generator, exception and domain renderers. Several of those currently ignore their RenderContext parameter entirely.

The fix is to route all description and footnote output through context-aware helpers. One helper takes the whole description object and one takes footnote markup. Both get ctx, and HeadingOf also gains ctx. AddFieldRow already receives ctx, so the column cell changes in place. I prefer this to patching FormatDescription call by call because every renderer then shares one formatting path. All of them must switch together, or sections would format differently depending on object kind. Renderers that leave ctx unnamed need to name it, and helpers such as ParamCellsOf, AddRoutinesTable and OpenRoutineSection need it threaded through. Tests should check that an empty description still renders the blank placeholder. They should also check that column, parameter and routine descriptions, plus footnotes, produce the same HTML for the same input under a given context.